Tests that switch the program into another language keep setting the shared language globals themselves. Each one copies its own table of language folders and has to remember to set things back to castellano afterwards. When a test fails early or forgets to reset, the next test runs in the wrong language. Language selection in tests should come from one shared place. It should undo itself when the test ends, so no fixture has to clean up by hand.

Right now the screen test base in namespace prueba keeps its own CarpetasDeIdioma array. In enInstalacion it sets sendalia::UsaCarpetaIdioma and sendalia::CarpetaIdioma directly and then builds the texts path as CarpetaIdioma + "textos". ReiniciaEstadoCompartido clears both globals again. Other fixtures have their own copies of the same table, either kCarpetas or CarpetasIdioma. Those fixtures reset the globals in TearDown, or at the end of a test body. A failed assertion that returns early skips a reset at the end of a test body, so the language leaks into whatever test runs next.

I am moving this into a small RAII helper in tests/idioma_prueba.h. It is an EnIdioma object that the base class holds as a member, idiomaPrueba. Its comment says it stays castellano unless enInstalacion names another language, and that it goes away with the test. enInstalacion calls idiomaPrueba.cambia(idioma), and since its destructor restores the default, ReiniciaEstadoCompartido no longer needs to touch the language. I will also load texts through sendalia::NombreIdioma("textos") instead of concatenating the folder by hand. That way the tests resolve paths the same way the program does. An explicit reset call inside ReiniciaEstadoCompartido would still depend on being called, so the scoped object is the better fit.

Every fixture that set these globals has to change with this: the installed-itinerary fixture, the catalogue fixture, the questionnaire form, the data-layer initialization test, and CargaIdioma. CargaIdioma now takes the EnIdioma to set, and OlvidaIdioma no longer resets the language. Tests should show that language 0 loads castellano, that each parameterised language loads its own texts, and that a test which runs after a non-castellano one starts in castellano again.